Opening a repository tree with many systems is slow. Each system node asks the repository separately for its current configuration and its list of previous configurations, and each configuration node separately asks for its BS soft links and option sets. With dozens of sibling nodes, this means dozens of round trips where a few would do.

When sibling nodes of the same kind load their children, their lists should be fetched together. Each node must still end up with exactly the children it has today, in the same order. Every existing load mode must keep behaving as it does now.

Today `VqsModelNodeSystem::LoadCurConfig` calls `system->GetCurConfig()` and puts the result, if any, into a one-element list. It then drops vanished nodes in `VqsLoadDropVanished` mode and adds a node when none exists for that object. `LoadOldConfigs` hands `VqsLoadNodeList` a reader that calls `GetListOfOldConfigs`. `VqsModelNodeConfig::LoadBSLinks` does the same with `GetListOfBSSoftLinks`, and `LoadOptionSets` does it with the virtual `ReadOptionSets`. Each of these is one repository read per node. When a parent expands and all its system or config children load, the reads happen one peer at a time, and that is where the cost lies.

The other node kinds get the same treatment: packs, BS links, report groups and bundles. The shared shape is a per-node hook, `ReadChildListsAhead(peers, ahead)`. The model calls it once for a set of peers, and the node fills a holder with one list per peer per list kind, using batch calls such as `PxVQSystem::OldConfigsOf` and `PxVQConfig::BSSoftLinksOf`. At load time, `VqsReadChildList` takes the list read ahead for this owner when there is one. Otherwise it runs the old single read. I prefer this to rewriting `VqsLoadNodeList` around batches, because every loader keeps its structure and only its reader lambda changes. The fallback also means a node loaded on its own, or after its ahead entry has been taken, still reads exactly as before. The name "take" suggests the entry is used once, so a later reload should read fresh, but I still need to confirm that in `VqsTakeListAhead`.

The current configuration is the awkward case, because it is a single object rather than a list. `PxVQSystem::CurConfigsOf` returns one pointer per system, and I turn each into a list of zero or one element. A system without a current configuration then gets an empty list, not a list holding a null. This matters because `LoadCurConfig` tests `current.IsEmpty()` and, when the list is not empty, calls `VqsFindChildByObject` with the head. A null member would feed a null object into that path. I keep the current-configuration reading in its own `ReadCurConfigsAhead`, which takes the systems as an argument and uses nothing from `this`. That way it can probably be reused where only current configurations are wanted ahead, and `ReadChildListsAhead` calls it before reading old configurations.

Option sets differ between current and previous configurations. Today that difference lives in the virtual `ReadOptionSets`. The batch read needs the same split, so I add a virtual `ReadOptionSetsOf`. `VqsModelNodeCurConfig` forwards it to `PxVQCurConfig::OptionSetsOf` and `VqsModelNodeOldConfig` to `PxVQOldConfig::OptionSetsOf`. The config's `ReadChildListsAhead` reaches it through a lambda capturing `this`, so the node whose hook runs decides the kind. That assumes the peers passed to it are all of that same kind, which I need to check where peers are grouped. The rule that a previous configuration with no option set is read again at the next load stays where it is, after the list is read.

The headers need matching declarations: the overrides, the virtual `ReadOptionSetsOf` on the config base, and the static helper. The list ids `CurConfig`, `OldConfigs`, `BSLinks` and `OptionSets` must exist in `VqsListsAhead`. The shared loader header must include the ahead header and provide `VqsReadChildList`, which clears the typed list before filling it from the read-ahead members.

A test should load several sibling systems at once. It should check that each ends up with the same current, old, BS link and option set nodes, in the same order, as when loaded one by one. It should cover a system with no current configuration, which must get no current config node. It should check that old configurations get their option sets through the old-configuration batch. It should check that a node with nothing read ahead still loads through the single read. Finally, it should check that `VqsLoadDropVanished` and `VqsLoadCached` behave as before.